Window captures on scaled displays sometimes come out a pixel too wide or too tall. A window's frame is given in points, which are its pixels divided by its screen's scale. Multiplying back by the scale can land a hair above the true whole number, and the capture then asks for one extra pixel, so the whole picture gets resampled and blurred. The requested picture size should equal the window's real pixel size, while a size that truly covers part of a pixel still rounds up.

Right now takeFrontmostWindow builds the requested size by multiplying each side of window->frame by the window's point-to-pixel scale, taking std::ceil, and using at least 1. The scale itself comes from windowPointPixelScale and is never below 1. Ceiling is right in principle, because a partial pixel has to be covered. The problem is floating point. A width such as 310 / 1.2, multiplied back by 1.2, can come out just above 310, and ceil then gives 311. One extra pixel forces the system to rescale the whole window image to fit.

I will add a small helper, coveringPixels. It rounds to the nearest integer when the product is within a tiny tolerance (1e-6) of it, and otherwise takes the ceiling. It keeps the minimum of 1 pixel. Rounding every time would be wrong, because a real fraction like 100.4 points at 1.5 (150.6 pixels) has to cover 151. Flooring would cut off content. A tolerance this small only absorbs representation error, so real fractions are unaffected. Using the same helper for width and height keeps the two sides consistent.

The test sets up a fake system with a given windowScale and a window whose points are pixels divided by that scale. It then checks requestedWindowSizes. The cases are 1.2 at 310×337, 1.75 at 450×29, and 1.1 at 2327×164, each of which must come back exactly. A further case at 1.5 with points 100.4×10.01 must come back as 151×16, which shows that a real partial pixel is still covered.